The onboarding tour's pulsing logo runs its own animation loop, and that loop keeps ticking and repainting even while the window is minimised. The pulse should look the same as before, 1.0 to 1.15 and back with an ease-in-out 1.2 s each way, but it should stop costing work when nothing can be seen.

Today TourLogo builds a looping QSequentialAnimationGroup of two QPropertyAnimations on "logoScale" in showEvent and stops it in hideEvent. That group is driven by Qt's animation timer, which keeps going while the window is minimised. The pulse only halts when a hideEvent arrives, and the logo is reset to 1.0 at the same point. Other widgets, such as the Neural Engine halo, are moving to the shared kit::FrameDriver, which stops while the window is minimised. So I want the logo on a kit::FrameClient too, not on a second animation system. I will keep a start time in m_pulseStartMs and compute the scale as a pure function of elapsed ms in a static pulseScaleAt. That function takes the elapsed time modulo 2400, folds the second 1200 ms back down, and applies InOutSine. A static function like this is easy to test at 0, 1200, 2400 and the quarter points, and negative times clamp to zero.

A few edge cases matter. A spontaneous hide, which is probably the window being minimised, should leave the client wanted, so that restoring the window resumes the pulse. Only a real hide should stop it and reset the scale. On show, I reset the start time only when the client is not already wanted. isPulsing changes to the client's isActive, so tests should check that it is false while the window is minimised and true again after restore.